In the file browser pane, once the user drags any column edge, later folders no longer get their columns fitted. Widening the Name column, for example, leaves sizes, types and dates cut in folders opened afterwards, and after F5. I want the user's widths kept as far as each folder allows, with sizes, types and dates still reading whole. Where the names need less room, the name should narrow instead of forcing sideways scrolling.

Today the handler on the header's sectionResized signal reacts to a mouse drag on the header. It sets m_ColumnsSizedByUser and clears every column's minimum width to 0. ShowListing then skips FitColumnsToContent for good, so each new folder simply inherits whatever widths were left. A wide Name column drag therefore starves Size, Type and Date in every folder opened later. I don't want to stop honouring the drag. I want the drag to record the widths and let fitting start from them. So the handler will snapshot every column's current width into m_UserColumnWidths. Instead of zeroing all minimums, it lowers only the dragged column's minimum, to the smaller of its current minimum and the new width, so a column the user narrows stays narrow for the folder on show. Reading the current minimum needs a GetColumnMinimumWidth getter on the grid behaviour.

FitColumnsToContent then runs for every finished listing. In the user-sized branch it restores the stored widths, but not for a column hidden since. It pins Size, Type and Date at their needs, lets Name go down to min(user width, nameNeed), and calls FitColumns. Tests should drag Name wider in a narrow connection bar, then open other folders and press F5. Sizes, types and dates must read whole. There should be no sideways bar where the names fit, and the user's name width should stay where they don't.